The density filter only treats the space beyond the object's outer faces as void. Where the model has holes or gaps inside its bounding box, the filter's neighbourhood simply loses those offsets. A member running along a hole's wall is then filtered differently from one running along an outer face. For the minimum member size control this matters, because members should be judged the same wherever they border empty space. The filter should treat every neighbourhood offset that holds no element as void, including holes. This needs a test against a plain reference sum on a gapped model.

In this test file, the filter test for the VoidBeyondFaces rule checks weights, pad sums and filtered values against plain padded sums. As I read that rule, it pads only the offsets that fall beyond the outer faces. An offset inside the bounding box with no element in it, such as a hole in a gapped model, is dropped from the sum rather than counted as void. For a minimum member size, the optimizer wants one rule for every boundary. So I am adding a VoidOutsideModel face rule. Its pad sum is the weighted count of every empty tap. It is computed by scattering an all-ones field into stageB_ and summing tapWeight_ times one minus the cell value. The same value also becomes facePad_, so anchorMembers can restore it. The rule picks up voidDensity_, and anchorMembers now skips only the Clipped rule.

The test I am adding uses makeGappedModel with random densities and radii of 1.5, the default radius and 4.0. For each element it compares three things against referenceFilterSums called with the extra "void outside the model" argument: W, the pad sum and the filtered value. The expected pad sum is the void-outside weight minus the clipped weight. To make sure holes really take part, I count the elements whose weights exceed the faces-only reference by more than 1e-9. More than a tenth of the elements must do so, otherwise the gapped model is not exercising holes at all.

There is also an edge case. A uniform void field at 0.001 must filter to 0.001 everywhere, the holes' rims included. That checks that the void density is the one the pads use. It also checks that the pad and the inside weights add up to W.